When the background save of the answer-box draft fails, the student is never told, so words they believe are kept may be lost without warning. The window should report such a failure once it happens. Screen-reader users should also hear, after a filing, whether it completed a record, not just that it was filed.

Right now the draft timer runs `m_drill.answerTyped` through `run()`, and the drill keeps the draft off this thread. When that save fails, nothing reaches the window. The drill now offers `onDraftNews(wake)`, which calls wake on the draft's thread, and `draftNews()`, which must run on the thread that called `load()`. So wake must not touch anything itself. It only posts a queued `QMetaObject::invokeMethod` to `this`, and that call runs `draftNews()` inside `run()`, so the message goes through the same path as every other action. I prefer this to polling on a timer because it costs nothing when all is well. Using `this` as the context probably also drops the call if the window is already gone. If several failures arrive before the queued call runs, `takeNews` hands over the news, and a later call with nothing pending shows nothing.

For the screen reader, I pick between `responseCompletedNews`/`responseFiledNews` and `noteCompletedNews`/`noteFiledNews` on `outcome.completed`. Those text constants still need checking in the texts file. Tests should pin down that a failed draft save is shown once, on the GUI thread, and which text is spoken for a completed versus a plain filing.